Tests that run as root want the socket folder cleared before any peer publishes. They call clientWithName for that, but client ports no longer clear the folder. The header also still says the clearing happens at first use of the class. A root process needs a dependable, documented way to get the once-per-process clearing done early, without creating a server port.

Today the once-per-process clearing lives in a file-local initializeClass() in the implementation. It runs clearExistingSockets() under a std::once_flag, and only when geteuid() is 0. Its comment says client ports leave the folder alone, so that a root tool or test that only reaches peers does not wipe the daemon's socket. Several fixtures still call clientWithName(QString()) or clientWithName("nobody-here") to "clear the folder at first use", so that call now probably does nothing of the kind. The header comment on clearExistingSockets() is stale in the same way.

I am turning initializeClass() into a public static member with the same body, documented as running before the first server port. Existing calls inside the file, probably in serverWithName, should then resolve to the member, which I still need to check. I am not making client ports clear again, because that would bring back the wipe of the daemon's socket. Every fixture that used clientWithName for this purpose switches to initializeClass(), and some of the comments change with them. The root-versus-other-user test is renamed to OnlyARootProcessClearsTheFolderBeforeItsFirstServer. Because of the once_flag, a later call in the same process does nothing, which is why that test needs a fresh process and why fixtures still call clearExistingSockets() directly.